The activity-trigger tests are split awkwardly. One standalone test checks that activity ids rise by one per statement, but it only looks at the id offset and table name, so a wrong key, action or reference on those rows would go unnoticed. Another test walks every captured table against a hand-maintained name list, which has to change whenever capture changes. I want the id-sequencing check to sit alongside the other cases and assert the full recorded rows. I also want the per-table enumeration test retired, so the suite is easier to keep correct.

The fixture-driven test EachChangeRecordsItsKeyActionAndReference runs a list of cases. Each case has a description, a set of statements executed on head(), and the exact rows newActivity() should return, pipe-separated, starting with an id offset and the table name. Two other tests sit outside that list. IdsRiseByOneWithEachStatement runs four updates, one of them on tblUnit, which is not captured. It then queries tblActivity itself with its own "ID - m_lastId, TableName" select. EveryCapturedTableIsRecordedUnderTheNameTheUploadExpects loops over tools::ActivityTriggers::capturedTables(). It performs a self-assigning update on each table, with a tblGodown special case because its identity key cannot be updated, and compares the recorded names with a hard-coded list.

The id test overlaps with the table-driven cases but checks less. It only pins the offset and the table name, so it would pass even if the key, action or trailing columns on those rows were wrong. It also builds its own query instead of using newActivity(), which means the row format is checked in two different ways. Folding it into the case list gives it the same full-row assertion as every other case.

For the new case I keep the three statements that make the point. The tblTaxClass update is captured. The tblUnit update is not, so it must write nothing and must not consume an id. The tblNotes update is captured and has to land at offset 2. That is enough to show that ids are consecutive per captured statement and that an uncaptured table leaves no gap. I drop the tblEmployee salary update. A third captured row adds nothing to the sequencing claim, and I would rather not tie this case to that table's columns and seed data. The expected rows are then "1|tblTaxClass|1|Update|1|0|0|NULL" and "2|tblNotes|1|Update|1|6|6|NULL". I should double-check those trailing values against the seed data, since I am stating them exactly.

The enumeration test I remove rather than convert. It mostly restates capturedTables() against a second copy of the same list, so any change to capture has to be made in two places. Its special case for tblGodown also shows how fragile the self-update trick is across tables. The per-table name and key behaviour that matters is better expressed as explicit cases like the tblPurchase and tblArea ones already in the list. I should check whether any table lost coverage of its recorded name as a result. If one did, and it matters for the upload, it deserves its own case in the list rather than a loop. Nothing else in the file should depend on the two removed tests. maxId() may become unused, so I need to look at whether it is still called, for example by BranchRecordsNothing, before deciding whether to keep it.

Ordering matters, because newActivity() presumably reads rows after m_lastId. Each case runs in the same loop, so the offsets in the new case depend on that baseline being reset per case, the way the earlier cases already rely on it. Their expected rows start at 1 too, which suggests that is the case.

What the test should pin down is this: two captured updates separated by an uncaptured one produce exactly two rows, with ids 1 and 2 relative to the baseline. Each row carries the right key, action and reference columns, and tblUnit contributes nothing at all.